When several sound tracks are chosen for one output, each should be converted with the shared output settings but keep its own sample rate and channel layout wherever the options leave those open. A chosen track that does not exist, or is of the wrong kind, should be left out with a note. Subtitle text that is not UTF-8 should be re-encoded rather than copied unchanged.

The chosen tracks of an output go through NewTrackStreams, which takes a bool for audio and so probably handles sound and subtitle sources in one path. It has no per-track view of the source's sample rate, channels or sample format. I am splitting it into three pieces. TrackStream resolves a TTrackSource to a stream of the asked-for kind. When the index is out of range or the codec type differs, it adds a note through AddTrackNotes and returns null. NewAudioTracks snapshots opt_ once. For each track it restores the codec, copy and language settings from that snapshot, then fills rate and channels from the stream's codecpar unless AudioSampleRateGiven or AudioChannelsGiven is set. Afterwards it restores rate, channels, mask and format, so one track's values never carry into the next output.

The channel mask is taken only for AV_CHANNEL_ORDER_NATIVE layouts and is zero otherwise. NewSubtitleTrack treats an empty codec or "copy" as a copy. If the input is marked NotUtf8 and an encoder for the same codec exists, it converts instead. I am also declaring TargetNorm; its callers still need a look. Tests should pin down a missing track index, two tracks with different rates, and a non-UTF-8 subtitle source.